Common errors from the calculator's arithmetic chain, such as dividing by zero (5 / 0 =) or adding incompatible dimensions (2 + 5 Feet =), are slow to report. Every such error currently raises, and unwinding the key's frames after a throw costs more than processing a whole key. These errors come up in ordinary use, so the chain of operator and equals keys should be able to report them cheaply. The visible behaviour must not change: the same error code is set, and the rest of the key is skipped just as it is now.

Today combine, chainOperator, finishChain and chainEquals return void, and every failure inside them leaves through raise. combine calls operate on the two top chain cells. chainOperator loops over combine while reduceDue holds, and it hands Equals to finishChain. chainEquals finishes by calling chainOperator with Equals. Under all of these sit operate, operateXY and the unit conversions, where dimError or raise throws on a dimension mismatch, a MATH error or an overflow, and the throw unwinds the whole key. The lower layers are getting try-variants: tryOperate, tryOperateXY, tryRoundX, tryConvertUnit and tryConvertRegister. Each sets m.key.ErrorCode through fail and returns false. To gain anything, the chain has to pass that false up instead of turning it back into a throw.

So I'm adding tryCombine, tryChainOperator and tryFinishChain, which return bool and return false at once when the call beneath them fails. Returning early is what makes this equal to raise, because nothing after the failure runs. In tryCombine the failed tryOperate comes before the operator copy, clearRegister, the decrement of ChainTop and copyRegister from X into the new top cell, so the chain is left as a throw would have left it. One thing differs: before calling tryOperate, tryCombine may already have adjusted the upper cell's dimension for a Plain operand in Add/Sub. That happened before the throw as well, so nothing changes there. The void names combine, chainOperator and finishChain remain as thin wrappers that call raiseIfFailed, so other callers that cannot pass a failure on keep their behaviour.

I considered changing every caller to bool in one sweep, but then rare error paths would need plumbing too. The header comment makes the rule explicit: the frequent routines return false, and rarer errors on these paths still raise. The two mechanisms have to live side by side. The check that still uses raise in equalsKey, resultTooLargeToShow followed by raise(err::Overflow), stays as it is.

chainEquals becomes bool outright instead of getting a wrapper, and its callers need to change with it. In operatorKey the call to chainOperator becomes tryChainOperator and returns on failure before afterOperatorNormalisation. In equalsKey, a false from chainEquals returns before the overflow check and updateDisplay, matching what unwinding skipped. I also need to find every other caller of chainEquals, because ignoring its result now would silently carry on after an error. The whole point depends on callers checking the bool, and the lower-level try functions are [[nodiscard]] for that reason. I should check whether marking the new chain functions the same way is worth doing. The caller must also not touch the display or registers after a false, because the error-display path presumably reads ErrorCode as it did after raise.

Tests should pin down that 5 / 0 = and 2 + 5 Feet = still leave the same error code and the same register and chain state as before. They should also show that an error in the middle of a chain reduction (a higher-precedence operator forcing a combine that fails) stops the loop without lowering ChainTop. Finally, a successful chain such as 2 + 3 = must produce an identical result and tape record, and an oversized result must still report Overflow through equalsKey.